Includes across the crash code use bare header names such as "ReportText.h", and some tests use relative paths like "../../capture/exception/FakeHost.h". This only works if every source directory is on the include path. It also hides which module a dependency comes from. Every include should be written as a full path from the project root, so each header has one unambiguous spelling.

The composer source currently pulls in its own header and its neighbours by bare name: ContextTexts, HeaderFields, ReportPlugins, ReportText, and the exception capture headers KXExceptMessage, KXExceptionObject and KXHandlers, plus ThreadTitles. Those names from other directories resolve only because the build puts each directory on the search path. That hides the fact that the composition layer depends on crash/capture/exception and crash/capture/threads. It also means two headers with the same name in different directories could collide silently.

I am rewriting every include as a root-relative path: crash/report/composition/…, crash/capture/exception/…, crash/capture/threads/…, runtime/…, and tests/… for fakes. This replaces the relative "../" forms, which break when a file moves. The same rewrite has to reach the other composition, capture, inventory, UI, bench and test sources. The build's include directories probably need to expose the project root, and the per-folder entries should probably be dropped so a missed bare include fails to compile. A plain full build, together with the existing tests compiling and passing, confirms nothing resolved to the wrong header.